When a grid cell refuses a typed value, the message shows only the raw table error, with no hint of which column it concerns. The message should name the column by its title, the same way the form edits do. Separately, cell text that is wider than its column cannot be read in full. It should be readable, for example by hovering over the cell.

Today MemTableModel::setData catches the rb::Error, cancels the edit or insert so the line stays as it was, and emits valueRefused with error.what() unchanged. The user sees something like "'12x5' is not a valid floating point value" with no column named. LabelledEdit will get its message from a shared helper in widgets/cell_refusal.h, cellRefusalMessage(title, error). I'll call that same helper here with columnTitle(table_, index.column()). Both paths then word refusals the same way, and neither builds its own string. The test should check that the message starts with "Dollars: '12x5' is not a valid floating point value". It should also check one for Home Herd, and that the value and Browse state are kept.

For long text, fitColumns caps widths at 260, so some cells are cut off. I'll answer Qt::ToolTipRole with the cell text, using the same cellText as the display. Number columns get no tooltip, since they are sized to fit and a tooltip there would only repeat what is visible.